The codebase mixes Portuguese and English in function names. Some helpers use Portuguese verb-style names, such as the rounding division helper and the SAF-T document reader, while neighbouring code already uses English names. Maintainers want these function names in consistent English so the API reads uniformly. Behaviour must stay exactly the same.

This file has a helper, DivideArredonda, that divides num by den and rounds half away from zero. Both Centimos and TotaisIva::ImpostoCentimos call it. ComputeResumoIva walks the file's documents through LeDocumentosSaft, which is declared in the SAF-T reader header. The effort is a naming sweep that turns Portuguese verb-phrase function names into English ones. The same sweep renames the reader to ReadSaftDocuments and renames the audit checks to CheckSequence and CheckDocument. So here I rename the helper to DivideRounded and switch the reader call to the new name. Nothing else changes: the rounding arithmetic, the kMilionesimos / 100 divisor, and the 100000000 divisor stay as they are.

I leave domain nouns like Centimos, ResumoIva and TotaisIva alone, because the sweep seems aimed at the function names. DivideRounded sits in this file, and it is probably file-local, but I should search for any other callers before renaming. The header declaration and the definition of ReadSaftDocuments have to change together with this file, or the build will break. No new test is needed beyond the existing ones compiling and passing. If there is coverage for rounding, it should still pin negative half-cases, such as -0.5 cents rounding to -1, which confirms the helper's behaviour is unchanged.